Each value the decoder caches currently costs a reference count, even when it is used only once. Caching should stop paying that cost. Values replaced by a duplicate key, or made by a parse that fails, must still never come back freed from a later cache hit. Results must match a fresh decoder.

Today, when `JCDictionary::addEntry` meets a key equal to one already in the dictionary, it calls `removeSlot` and the old pair is simply destroyed. Once the parser's cache holds values made during the current parse without owning them, that becomes a problem. A string or array that was the replaced value of a duplicate key is then freed while the cache still points at it. A later occurrence of the same text in the document would hit the cache and get a dead object. The dictionary is the only place that knows which pair is being replaced, so it has to hand that pair back. I'll add an optional `Pair* replaced` argument. When it is given, the pair at `slots_[existing].pair - 1` (pair indices are 1-based) is moved into it before `removeSlot` runs. It defaults to null, so other callers keep today's behaviour.

The parse state will probably collect these pairs and keep them alive until the parse ends. At that point the values the cache made either take an owning reference (after a success) or are dropped (after a failure). Nothing else in `addEntry` changes: the early return on empty `slots_` still comes first, and the capacity check still follows the removal. A test should feed documents whose replaced values and arrays show up again later in the same text. It should run over more than one round so later parses hit the cache, and it should check that values from failed parses are rebuilt correctly.